Opening a file to load is guarded today only inside the pattern-file loader: it opens without blocking, so a named pipe given by mistake cannot stall the window, and it refuses directories and anything that is not a regular file, with a clear reason. Other file readers, probably the saved-file reader, need exactly the same guard and the same refusal messages. Each should not carry its own copy, which could drift and give users inconsistent errors.

LoadPatternFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a local Closer. It then runs fstat and returns CannotOpen with SystemReason(errno), "is a directory" or "not a regular file" before handing the fd to FileByteSource. The guard is tied to the load, so no other reader can reuse it. I want to split the open-and-check step into its own function, declared in the header. It returns the descriptor on success, or -1 with a LoadResult refusal filled in. I'm keeping a plain int, not an RAII handle or a combined struct, because FileByteSource takes a raw fd and LoadPatternFile's Closer pattern stays as it is once the fd is valid. The saved-file reader, which probably opened files on its own until now, should switch to the new function, and that call site still needs checking.

Ownership is the subtle part. On refusal after a successful open, the helper must close the fd itself, since no Closer exists yet. On success, the caller owns it. The reason has to be captured from errno before close, so that close cannot clobber it. A test should cover four cases. A missing path gives CannotOpen with the system reason. A directory gives "is a directory". A FIFO is refused as "not a regular file" without blocking. A regular file still loads as before. It should also confirm that no descriptor leaks on any refusal.